Two options do the wrong thing when given their neutral values. `--loopable` is refused whenever `--loops` or `--fade` appears at all, even as `--loops 0` or `--fade 0`, which scripts often pass as explicit defaults. Only a real loop count or fade should clash with a loopable file. Also, `--title ""` cannot leave out the title tag: an empty title is still replaced by the input's file name. An explicitly empty title should mean no title tag, and a missing `--title` should still fall back to the file name.

Today `apply_option` records the long name of `--loops` or `--fade` in `ParseState::length_option` as soon as either option is parsed, whatever its value. `check_combination` then rejects `--loopable` whenever that field is set. So the conflict depends on the option being present, not on its effect. The title has a similar problem. `options->audio.title` being empty is the only signal the export side has, and it cannot tell "not given" from "given as empty".

For the length clash I'll check the parsed values instead of remembering that the option appeared. A small helper reports `--loops` when `options.loops != 0` and `--fade` when `audio.fade_seconds != 0.0`, and null otherwise. This lets `ParseState` drop its member and `check_combination` drop its state parameter. The LOOPS and FADE cases then need no special handling in the switch. I still need to confirm they reach `apply_number_option` through the shared numeric path, as the other number options probably do. When both options are set, `--loops` is the one named. The error text keeps the wording "--loopable and --loops exclude each other (...)", and the helper now supplies the dashes itself. The exact comparison with 0.0 is fine because the value comes straight from parsing. Whether a negative fade is rejected earlier still needs a look.

For the title, I'll add `title_given` to `CliOptions` and set it in the TITLE case alongside the value. The export code must then fill in the file-name title only when `title_given` is false, instead of testing for an empty title.

Tests should pin down the following:
- `--loopable --loops 0` and `--loopable --fade 0` are accepted.
- `--loopable --fade 2` fails with the `--fade` message.
- Setting both non-zero names `--loops`.
- `--title ""` yields an empty title and sets `title_given`.
- Omitting `--title` still gives the input's name.